The text control offers nothing for working with lines. Other parts of the editor cannot ask how many lines the text has, where the caret sits as a line and column, or move the caret to a given line and show it. They cannot learn which line ends the text holds (CR, LF, CR LF) without reading the whole text again. They cannot rewrite many scattered ranges, such as converting line ends, as a single undo step. They are also not told when the caret or selection moves. A status bar, a go-to-line command and line-end conversion all need these.

Today the control keeps UTF-8 bytes and reports only `changed()` and `gotFocus()`. `reportCaret()` already reads the caret for accessibility, but only to tell assistive tools, and it returns early when those are not active. I will compare the current position and anchor against the values last signalled, and emit a new `caretMoved()` signal before that early return. That way listeners hear about every move, and a repeated report with nothing changed stays quiet.

Counting line ends by scanning the text on every request would be costly for large documents. So I keep running `LineEndCounts` and update them from `noteChange`, next to the existing length bookkeeping. The hard case is CR LF: typing LF right after a CR, or deleting a character between them, joins or splits a pair. A change can't be judged from its own bytes alone, because the bytes around it matter. My plan is to record the affected span in `noteLineEnds` and recount only that neighbourhood, via `lineEndsBetween`, in `settleLineEnds`. That runs once the change has finished, and `settleInsertion` calls it so any read sees settled counts. `loadUtf8` drops the counts entirely (`m_lineEndsKnown = false`), since a whole new text is cheaper to recount once than to patch.

`replaceRanges` takes ordered, non-overlapping byte replacements inside one undo action. If the selection covered all of them, it should still cover the results. `goToLine` clamps the line and column and centres the line. The header now includes the core line-end and replacement types.

The test needs to push random CR and LF edits through every path: inserts, deletions, bulk swaps via `replaceRanges`, undo, redo, Backspace and Delete. After each step it compares `lineEnds()` with `CountLineEnds` run over the actual bytes. The pieces should include split CR LF pairs and a multi-byte character, so that byte positions are exercised.